The stroke chart flags a stroke that is out of its limits with a red ring. It has no mark for a stroke whose curve falls outside a reference's band. Such a stroke should get its own visible marker, a purple diamond, that users can tell apart from the red ring. Without it, shape deviations are invisible on the chart.

Today the chart test checks the out-of-limits case: after flagging, `reddishAround` finds red pixels near the stroke at p2200 and none near p700. The stroke data already carries a per-stroke `shapeOut` array, or will need one, probably set by whatever compares a curve to a reference band. The painter needs a second marker for it. I make it a diamond in a purple tone so it cannot be mistaken for the reddish ring. The colour should be one that `reddishAround` does not count, and the shape should reach a little beyond the ring's footprint.

The test first checks that nothing purple exists near p700 before the flag is set. It then sets `v[700].shapeOut[0]`, pushes the strokes again and renders. It checks three things: more than 5 purple pixels within a 7-pixel half-window at p700, still zero reddish pixels at p700, and no purple at p2200. That last check keeps the two markers independent, so a stroke only out of limits gets no diamond.